The code's formatting is inconsistent. Several files, including the test helpers, use hand-aligned initializers, one-line switch cases and function bodies, two-space comment padding, and continuation breaks that the project's formatter settings would lay out differently. We want every file to match the formatter's output so that running it changes nothing and future diffs show only real edits.

In the test helper file, the code is correct but hand-formatted. The failure message in `toolOutput` breaks the streamed expression after `" failed: "`. The column list in `everyKindOfColumn` packs several `{"Name", Type::...}` pairs onto each line. The formatter wants the string literal to start the continuation line, and it wants one braced element per line in this column list. Neither rewrite changes behaviour: the same columns appear in the same order with the same types, and the rows stay as they are. I only re-lay them out rather than edit them by hand to some other style. The aim is to make the code a fixed point of the formatter, not to pick a new convention.

The same pass touches the writer, the reader and the header in similar ways. Enums go one per line, case labels get their return on the next line, short functions get expanded bodies, trailing comments get realigned, and includes are re-sorted. No test needs to change. The check is that the existing suite still passes and that running the formatter again leaves every file unchanged.